The start-up figure in our window benchmarks does not measure what a user waits for. It times making the view and its window inside the benchmark process, where GTK is already initialised and the program's files are already loaded. Its reference is a bare window drawn in that same warm process. Process launch, toolkit initialisation and dynamic loading are all left out, so a slow real start could still pass the 1.5 ratio check. I want start-up measured from launching a fresh process to its first frame showing the drives tab, against a bare GTK program measured the same way. The ratio check should apply to that pair.

Today BM_StartUpToDrives times building a TNorView and its main window, up to the first presented frame where ShowsDrives holds. BM_BareWindowFirstDraw times a TBareWindowProbe up to its first draw. Both run after the session is set up, inside a process where the toolkit is already running. The file's header comment calls this "start-up", and NORVO_BENCH_RATIO holds it to 1.5 against the bare window. That pair leaves out exactly the costs a cold start pays: exec, library loading and relocation, gtk_init, display connection and theme loading. The ratio therefore says little about how long a user waits for the program to appear.

To measure a real start I need a new process each time. The simplest honest reference is the same binary run again in a second mode. I can re-exec /proc/self/exe with a single argument. "--start-child=view" runs the program's own path: TGtkBackend::Init, CreateMainWindow, Attach, Show, Loop.Run. "--start-child=bare" initialises GTK alone, shows a probe with a filling drawing area, and iterates until Draws() is non-zero. main checks for these modes before anything else, so a child never builds the benchmark session or registers benchmarks. I considered a separate tiny executable for the bare program. Using one binary instead keeps both children paying the same loading cost for the same file, which makes the ratio fairer. It also avoids touching the build.

The timing needs care because the start and end happen in different processes. The steady clock is shared across processes on the same machine. The parent can therefore read it just before posix_spawn, and the child can write its own reading at the first frame to stdout through a pipe, then _exit at once. Using _exit skips GTK teardown and destructors, which are not part of start-up. A child that never reaches a frame must not hang the run, so each child sets an alarm of 60 seconds. The parent treats an empty or non-increasing reading as -1 and reports SkipWithError. The pipe is made with O_CLOEXEC and dup2'd onto stdout in the child only. The parent closes its write end before reading, so it sees EOF when the child ends. waitpid retries on EINTR so the child is always reaped. The bare probe needs two static helpers: InitToolkit, wrapping gtk_init_check so a missing display fails cleanly, and a blocking Iterate.

A first unmeasured start warms the page cache so that iterations compare warm-cache starts. Iterations are fixed at 5, or 1 in smoke mode, because each one launches a process. The ratio can only be checked if the parent passes its environ, with the display, to the children through posix_spawn.

The 1.5 limit moves to the new pair, BM_ProgramStartUpToDrives against BM_BareProgramFirstDraw. The in-process pair stays as a recorded figure with a limit of 0, like BM_WindowFirstPresent, since it still shows how the view's own share behaves. The header comment has to describe the new meaning of start-up and the two in-process figures recorded beside it.

To check this I should run the bench under `make bench` and confirm both children report plausible, positive times. The view child must exit only once the drives tab is presented. A smoke run should do a single measured start per mode. I also need to look at whether the view child's session settings land in the temporary Data copy rather than the build's folder. The child skips the benchmark's session setup, so that is probably not guaranteed yet.